An atom matrix can today be created or grown to the same element count as an int or float matrix, up to INT32_MAX positions. Each position of an atom matrix takes a symbol slot in the machine, so a huge atom matrix can use up the symbol slots, while numeric matrices have no such cost. Atom matrices need a much lower size ceiling, enforced on creation, setting the size, resizing and adding rows, and reported the same way an out-of-range shape is reported today.

All three matrix kinds share the template gapic_matrix_of, and every shape check goes through gapic_matrix_shape_ok. That function tests for non-negative dimensions, each no greater than INT32_MAX, and a product no greater than the fixed GAPIC_MATRIX_MAX_ELEMENTS. The constructor, setSize, resize and addRow all call it, and addRow also caps its capacity growth by GAPIC_MATRIX_MAX_ELEMENTS / cols. Nothing tells the kinds apart, so an atom matrix gets the numeric limit even though each of its positions takes a symbol slot.

I want one check with a limit that depends on the kind. Overloading or specializing per kind would repeat logic, so I'm adding a `limit` parameter to gapic_matrix_shape_ok whose default is the old constant. Existing callers outside the template keep their meaning. Inside the template I'm adding a static constexpr max_elements chosen by comparing the Kind pointer with gapic_atom_matrix_name. That comparison is a constant expression because the names are objects with linkage, but the extern declarations have to move above the template. A shapeOk helper then passes max_elements to the check, and each member uses shapeOk. The growth cap in addRow has to use max_elements as well. Otherwise capacity could be reserved beyond the atom limit, though not used. For the atom limit I'm setting 1 << 24. The database value size constant shrinks to 1 << 26 for the same reason, because atom positions in a value also take symbol slots.

Tests should pin down several things. An atom matrix of exactly 1 << 24 elements is accepted, and one element more is rejected in init, setSize, resize and addRow. An int or float matrix above that count still passes the shape check. With zero rows, the product test is skipped, so any column count up to INT32_MAX is still allowed for an atom matrix too. That edge is worth covering explicitly.